Two kinds of manual page lose their headings. The first is a chapter numbered like its sections ("3. Harbour pilots") with a contents list where one entry wraps onto a lowercase line at the entry's own indentation, and where one section follows a paragraph of option settings that ends without a full stop. The second is a page cut from the middle of a manual whose text opens, under a bar of links, with "4. Harbour news". Each page should report its headings at the right levels and take its opening heading as its title. Today the outline misses or misranks them.

In Sequence, the first numbered candidate is accepted only when its path is all ones. A deeper one ("11.1.") gets a second chance when the heading after it runs on from it. So a lone "4." at depth one is dropped. I want a page that opens under a bar of links, at the first line after the link line and any blanks, to count as the page's own heading even when it is numbered mid-manual. Its line should also be exempt from the wrapped-text and blank-separated checks, because only the page head and the links stand above it. I only take it when the next numbered candidate is a chapter line or does not carry the same path. A repeat of the path probably means the real heading comes later. Relaxing AllOnes in general would let stray numbered prose start the outline, so I tie this to a bar of links actually being there.

For the numbered chapter, FindContentsLists folds a lowercase line into the entry above only when it sits deeper. Here "night" sits at the same indentation as "3.2._What…at", so it becomes an entry of its own. The list then no longer names the full heading. I extend the fold to a line at equal indentation when the entry above has a key starting with a digit. That keeps unnumbered lists as they are. The outline also needs the list to claim the lines it names, so a heading the list names stands alone even where the width suggests it carries on. I probably also have to check that the settings line ending in "[default: 2]" no longer hides the "3.3." heading under it.

The tests should pin both pages. The numbered chapter should give four headings, with level one for "3. Harbour pilots", level two for the three sections, the long 3.2 title whole, and that chapter line as the page title. The news page should give only "4. Harbour news" at level one, which is also its title.